Checks for "an item of that name is already there" disagree with each other. The folder list folds case for ASCII only, while the window and zumo folder checks use a plain case-insensitive compare. None of them treats decomposed and composed accents as equal. So "über" against "Über", or a local decomposed "ü" against the service's composed one, slips past an overwrite question or blocks the wrong upload. Every such check should give one answer: folded across Unicode case, on composed names.

Today there are three rules for the same question. TZumoItemList::FindName uses SameNameAsciiCase, which upper-cases only a–z and compares character by character after requiring equal length. The explorer form's SameName and zumo's FindName use QString::compare with Qt::CaseInsensitive. Names from the service arrive composed, but local file names may be decomposed, and none of the three composes first. That is the cause: "u\u0308ber" never matches "über", and the ASCII-only list check misses "Über". I will declare one function, SameItemName, next to SameParentItem. It takes a cheap case-insensitive fast path, then compares UnicodeCompositionStr of both names, still ignoring case. This is simple case folding, so "ß" stays distinct from "SS".

FindName, the window's on-its-way checks and zumo's FindName all route through it, and SameName and SameNameAsciiCase go away. zumo's UniqueNames takes a comparator so that local duplicates stay exact. A test should pin down ASCII, Latin and Greek case, decomposed versus composed forms, the ß case, a dropped mark, a trailing blank, empty strings, and symmetry of both argument orders.